PNG files should be taken in by our own image intake, as JPEG, PAM and PFM already are, rather than relying on OpenCV's general decoder. The pixels must stay exactly what cv::imdecode gives with IMREAD_UNCHANGED: every colour type, 1 to 16 bit depths, palettes, tRNS transparency in palette, grey and RGB files, and Adam7 interlacing. A truncated PNG must still be refused, now with libpng's own reason in the error. Matching is what matters: any drift from OpenCV changes downstream results without anyone noticing.

Today decodeImageBytes sniffs the format and has dedicated branches for JPEG, PAM and the two PFM variants. PNG gets no branch, so it probably falls through to the generic OpenCV decode. I'm adding a decodePng declared next to the other decoders, documented as decoding with libpng the way cv::imdecode would and refusing what libpng refuses with its reason. decodeImageBytes then gets an ImageFormat::png branch placed beside the JPEG one. The decoding itself lives in its own source file. In this test file, my job is to make sure that claim "as cv::imdecode would" holds across the whole PNG feature space, not just the common 8-bit RGB case.

I could test against checked-in PNG fixtures. That would leave the coverage to whatever files happen to exist. Writing the files in the test with libpng directly is better. I get exactly the colour type, bit depth, tRNS and interlace combination I ask for, and I can fill the rows with cv::randu so the samples are random rather than hand-picked. The reference is decodeBytes with IMREAD_UNCHANGED, the same pattern the JPEG test already uses through expectIntake. So the oracle is OpenCV itself, and I never hand-code an expected conversion.

The writer is a small lambda. It creates a write struct and info struct, redirects output into a QByteArray through png_set_write_fn and png_get_io_ptr, and sets IHDR on a 7 by 5 image. Odd sizes matter because they leave partial bytes at sub-byte depths and uneven Adam7 passes. For the row buffer I ask libpng for the row byte count instead of computing it. That keeps packed 1, 2 and 4 bit rows and 16-bit rows right without special cases. Palette files need valid indices. The palette has 16 entries, so at 8 bits I mask each byte with 15. At 4 bits every nibble is already below 16, so the mask is 255 and leaves the bytes as they are.

For transparency I pass one tRNS call. For palette images it carries four opacity values. For grey and RGB it carries a png_color_16 whose grey level is 1 and whose RGB is 40, 50, 60. At 2-bit grey, level 1 will actually occur in random data, so the transparent level really gets hit. The interesting difference from OpenCV is probably here, since OpenCV expands tRNS to an alpha channel in some cases and not others. So the cases are RGB, RGB with a transparent colour, interlaced RGBA, and 16-bit RGB and RGBA. Then come 8-bit grey, 2-bit grey with a transparent level, 1-bit interlaced grey, grey-alpha at 8 and 16 bits, an 8-bit palette, and a 4-bit palette with transparency. Each case runs under SCOPED_TRACE so a failure names its case.

Refusal gets a case of its own. I take the first file and drop its last 20 bytes. That removes more than the end chunk, so the image data or its checksum is cut. I first assert that OpenCV's reader also yields an empty Mat for it, so the expectation is grounded in the reference. Then I assert that decodeImageBytes throws EngineError. The test does not pin the message text, since that comes from libpng.

The test now needs png.h, so the test target must link libpng. The build files still need a look to confirm that. The test writer does no setjmp error handling. That's acceptable because all the parameters are valid. The reader in decodePng must handle libpng's longjmp errors properly, because that is how the reason reaches the EngineError.